A line station can lose track of serial numbers. If the database connection drops right after a START's commit went through, and the station cannot reconnect, the START is refused. Today the next START for the same drives takes new numbers, and the ones the lost commit stored become a gap that nobody owns. The next START for the same slots should pick up the numbers that commit stored, so the handed-out serials stay contiguous.

Right now HandOut makes one fresh run key per call and reuses it across retries inside WithDatabase. That covers a commit whose answer is lost when a new connection can still be made: the retry looks up station_run by the key and takes back the stored numbers. But if every attempt fails, HandOut returns a refusal and the key is thrown away. The next START makes a new key, so whatever the lost commit stored stays orphaned. My plan is to keep the key of a refused START together with its slots in the station. When the next HandOut has identical slots, it reuses that key. Any later START clears the kept key, so it never goes stale. A refused START stores its key again.

Reusing an old key is risky if the request changed. So the lookup also checks that the stored run's serial space matches the current key, meaning the same model number, prefix, radix and length. It also checks that the run is not closed. If either check fails, I take a new key and accept the gap rather than hand out numbers under the wrong settings.

For the test, the proxy needs a way to refuse new connections. The test cuts at the next commit with connections refused, expects the START to fail and the cut count to reach two, then allows connections. The next START should get 6 and 7, the run count should be 3, and the gap check should still hold when station B then gets 8.